When the launcher replaces itself, the old launcher is removed before the new one is renamed in. If that rename fails, no launcher is left at all. The old launcher should stay in place until the new one can take its path in a single rename. A failed update must never leave the user without a launcher.

Today a protected static `replaceFile` on the manifest action base class already does what I need. It renames the new file beside the target, copying it first when it lies on another volume, then renames it over the target. On failure it leaves the target as it was. Only the manifest actions can call it, though. `Core::finishSelfReplacement` still runs `forcedRemove` on the destination and then `rename(source, destination, true)`, so a failed rename leaves no launcher behind. I would rather move `replaceFile` into `FilesystemUtility` as a public static than write a second remove-then-rename path. The archive, add and patch actions then call `FilesystemUtility::replaceFile`, and their files need the include.

In Core, `ReplacementFiles` becomes a single `renameOver` hook that defaults to `replaceFile(source, destination, false)`. The `fileExists(source)` check stays. The two branches for a destination that cannot be removed go away, and tests that inject failures into `forcedRemove` or `rename` probably need rewriting against the new hook.

A `FilesystemUtility` test should pin down three cases: replacing an old file, writing where no target existed, and having no replacement file, where the old file must survive. It should also cover a non-empty folder as target. That folder and the new file must both stay untouched, and the names should use non-ASCII characters.